When a WAV's source tag gives its track as "3/12", only the 3 survives and the 12 is lost. When ripping from a CD, the disc's track count is never used. So the MP3 we write gets a bare TRCK "3" unless a release was chosen. The count from the source tag or the disc should carry through to the written TRCK, for example "3/12".

Today the WAV reader fills the track from TagLib's numeric track() for ID3v2 tags. For INFO tags it reads "ITRK" through toInt. Both keep only a number, so a "3/12" string loses its count. The writer takes the count only from a release, so a disc ripped without a chosen release gets just "3". I'll parse the raw TRCK frame and the INFO fields myself, splitting at the slash. The track must be a positive number. The count is kept only if it parses and is not below the track, otherwise it is 0. That count goes into FoundTags, then the row, then FinishedFile, and the writer falls back to it when there is no release count. CD rows get the disc's audio-track count.

In this reader test, each case but the plain file gains an expected count. The ffmpeg case expects 10 and the mutagen case expects 12. The taglib case, where only "IPRT" is given, and the Latin-1 case both expect 0. The plain file keeps the default. A check compares trackCount.